When the database connection drops in the middle of a transaction, lookups still reconnect on their own or ask the operator, and keep reading on the fresh link. What is left of the transaction then runs in autocommit. Once a transaction has failed, lookups should stay quiet and read nothing, so that the transaction's owner alone decides whether to retry or give up and the work stays all or nothing.

Today `lookupError` first calls `lookupLostConnection`, whose true answer makes it return `kRetry`. Otherwise it shows an Abort/Retry/Ignore box. `existeEnTabla` always runs its query. On the shared connection `gCnn` inside a transaction, either path can reopen the link or put a dialog in front of the operator mid-transaction. The recovery question has to belong to the owner's runner, which asks once and reruns the whole body. So on `gCnn`, when `lossInTransaction(e)` holds, `lookupError` returns `kLeave` before the lost-connection policy runs, with no retry and no box. `existeEnTabla` returns false at once when `fallida_` is set for `gCnn`, in the same way `AbrirRecordset` now refuses.

Lookups on other connections keep their current behaviour, because the guards compare against `gCnn.get()`. A test should pin down that dropping the link inside a transaction makes a lookup return without reconnecting or prompting, and that once the transaction has failed, `existeEnTabla` sends nothing and returns false. It should also check that lookups on a separate connection still retry as before.